The band-edge drag test in the Marks suite checks too little. After an edge is dropped it counts every Click on the chart, so it cannot tell whether the release was reported on the limit line or on something else. Its last check asks the limit for a cursor at an empty point instead of hovering the edge that is still shown. The test should prove that a drop is reported as a click on that limit, and that hovering the remaining edge through the chart gives the cursor that sizes the band.

Today `Count` filters events only by kind. The band-edge test asserts exactly one Click after the drag, but any object could have produced it. Alongside this, the chart is meant to report a release as a click on the object under the release point, including right after a drag with no paint in between. So the assertion needs to name the object. I'll give `Count` an optional object pointer, defaulting to nullptr so every existing call keeps matching on kind alone. Then I'll require exactly one Click whose `Object` is `limit`, which says the release lands on the line where it was dropped.

The final check is weaker than it looks. After `SetLine2Position(500)` and a grab, `LineShown(1)` is false. The test then calls `limit->GetMouseCursor({})` with a default point and expects -21. That queries the object directly with a made-up point and never goes through the chart's own hit testing. I'd rather drive it the way a user would. I'll send a MouseMove to the pixel of `Line1Position()` on the X axis at `edge1.y()`, then read `chart->MouseCursorId()`. I expect -9 there, which is probably the band-sizing cursor id; the constant still needs a check against the cursor table. This tests the edge that is still shown, not a stale or hidden one.

The edge that is off the axis must still be ungrabbable, and the earlier assertions about old and new values and `Index` stay as they are. The test should pin down three things: the click is attributed to `limit`, there is exactly one, and hovering the visible edge through the chart yields the sizing cursor.